When something nobody planned for goes wrong while the port editor handles OK, such as a file-status check throwing, the failure should not escape the click. It should appear to the operator in the general error box, and the editor should stay open with what was entered. Today there is no assurance of this. An unforeseen error can go unexplained, and it can take the editor's state with it.

The port editor's OK path already turns the failures it expects into specific messages, and the validation cases cover those. Nothing pins down what happens when a call underneath throws something unexpected. I believe the exception probably leaves the click handler, where Qt's event loop is a poor place for it. The job settings dialog is getting the same treatment, with its save failures shown in the general error box while the dialog stays open. I want the port editor to behave the same way. The catch belongs in the editor's own OK handling, not in some global handler. That way the message is shown in context and the editor remains visible. The handler itself still needs a look to place that catch.

The test fills in a valid port, folder and format so that validation passes. It then replaces the path-status file call with one that throws a std::runtime_error saying "stat went wrong" and clicks BitBtn1. It should pin down four things: exactly one box appears, its kind is GeneralError, its text is the exception's message with a full stop added, "stat went wrong.", and the editor is still visible afterwards. Requiring exactly one box also catches a second, stray message.